Counting colors in very large images costs more memory and time than it should. The per-color bookkeeping grows one entry at a time, and the unique-color arrays in the indexing data are plain heap arrays with hand-written deletes spread over the destructor and a free function. Large buffers should be allocated at their final size up front, in the project's big-page memory, and should free themselves. The results must not change: the same unique colors in the same order, with the same counts.

Today each half of colorcounts keeps a std::vector of first-occurrence keys, grown with note_key as new colors appear. merge copies the first half's vector and push_backs the second half's new keys. index_count_all_colors then takes first_occurrences().size() as the color count, and it new[]s i_uniqueColors and i_uniqueColorCounts, which indexingdata's destructor delete[]s, while free_unique_colors delete[]s only i_uniqueColors. On a huge image the vectors reallocate and copy repeatedly. I can't reserve the right size because the number of colors isn't known until counting ends. The upper bound is known, though: a half can't hold more colors than it has pixels. So each half gets a bigarray sized to its pixel count plus an int counter. Only the entries actually written get touched, so the untouched pages of the big allocation probably cost little. merge sizes its result as the sum of both halves' counts.

Because first_occurrences() now returns a raw pointer, callers need num_colors() alongside it. Here I read the count from num_colors() and index keys directly. The unique-color arrays move into bigarray members, and the raw pointers stay as views so the code that uses them is untouched. The destructor becomes the default, and free_unique_colors resets the memory member. Edge cases: the halves split at total/2, so an odd pixel count gives the second half one more. release and shrink_to_byte_table must reset the arrays and the counters. The existing test that compares first-occurrence order against a plain one-pass count should build a vector from the pointer and num_colors() and stay otherwise identical.